The program's command line is barely handled today. Only "--headless" is looked for, the headless relay always uses the default settings file, and asking for help or the version is not answered at all. On a machine without a display this cannot even be asked safely. I want one consistent command line for the window and the headless modes: --help and --version answered before any window system is touched, --config choosing the settings file in both modes, and --full-log putting full message bodies in the headless traffic log. A start at logon should also keep using the settings file it was set up with.

Right now main scans argv for "--headless" by hand. On Unix other than macOS it also goes headless when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The window path hands RunGui the raw app->arguments().mid(1) to interpret itself. The headless path starts HeadlessHost with SettingsFilePath(), so there is no way to point it at another file. That leaves two readers of the command line that can drift apart, and help or version output that would need a QApplication, which probably cannot be created without a display.

I want one parser, CommandLineOptions, used by both modes, and I run it twice. The first run uses the raw argv turned into a QStringList. It only acts on ShowHelp and ShowVersion, so those return before any QCoreApplication or QApplication exists. Any other outcome is deferred to the second run, because Qt's own options such as -platform or -style are still in argv at that point. The second run parses app->arguments() once QApplication has taken those away. Anything other than Run, probably a usage error, returns options.answer(). Headless mode is then options.headless() or the lack of a display. I keep the display check as it is and only flip it into a positive DisplayAvailable. RunGui now takes the config file and a start-hidden flag instead of the argument list, so its own argument handling has to go. HeadlessHost::start takes the settings file and fullLog, and the traffic log needs a look so that it honours the flag. The autostart entry has to carry the named file so the logon start reads the same settings. Its form is --autostart --config plus the quoted file, and plain /AUTOSTART stays when no file is named. The GUI probably has to call SetAutoStartSettingsFile with the chosen file.

Tests should pin down several things. Help and version come back before any application object is built. --config reaches both modes. --full-log sets HeadlessHost::fullLog(). Both /AUTOSTART and --autostart mean start hidden. The autostart command quotes a settings file that contains blanks, quotes or percent signs.